The bounds check that falls back to the first machine row when no machine is set up is written out twice, once in the description accessor and once in the live-row accessor. I want that fallback defined in one place so the two lookups cannot drift apart and other code can reuse the row number.

Today machine_desc() and machine_live_row() each index their table with the same inline expression, `machine < MACHINES ? machine : 0`. The rule is correct, but it is duplicated. If someone changes one copy, for example to a different fallback, the static description and the live fields would point at different rows. That kind of mismatch is hard to notice.

I'll pull the expression into a small inline helper that returns the row number, and have both accessors call it. I'm exposing the index itself, not another reference accessor, because callers may need the number for other arrays indexed by machine. The behaviour stays the same: an out-of-range machine still maps to row 0. memmap_desc() has the same pattern against MEMMAPS. I'm only rewording its comment for now, and it probably deserves the same treatment later. Other files that repeat the machine check should get a look. A test should confirm that with machine set to MACHINES or higher, both accessors return row 0, and that any valid machine value maps to its own row.